When a panel frame is shown again, the flags asking for its data to be refreshed are cleared, but the dataset is never actually reloaded. Users returning to a screen such as the file list after changes can see stale records. Showing the frame should refresh its dataset as those flags request.

Today `TBasePanelFrame::ShowFrame` sets the back button's enabled state, updates the buttons, clears `Posted`, and then resets `MustUpdate` and `MustUpdate2` without acting on them. Anything that sets these flags while the frame is hidden gets no effect. The natural place to act is just before the flags are reset. I ask the data module, through the global `BaseDM`, to do a silent refresh for `MustUpdate` and a hard refresh for `MustUpdate2`. Routing this through the data module rather than calling `ExecuteQuery` here lets the host frame decide how each dataset is reloaded. The Kelpo main frame registers itself as host and re-queries the files frame for `Delo`.

Guards matter here. A panel may have no `DataSet`, and `BaseDM` may be unset in some setups, so both are checked. The file needs the `data/basedm.h` include. I'm not sure a panel would ever set both flags at once; if it did, it would get both refreshes, silent first. I still need to check how `SilentRefresh` and `HardRefresh` differ inside the data module. A test should reshow a page after its flags are set and confirm the data reloads and both flags end up false. The start page test, which reshows via `ExitFrame` and `ShowFrame`, exercises this path.